Several benchmark sources each carry their own copy of the closed latitude-longitude sphere generator: the pole vertices, the rings of vertices, the cap triangles and the band triangles. They also each carry their own read-the-whole-file helper, once as slurpFile and once as slurp. The copies differ only in what they do with each vertex and triangle. The benchmarks should get the sphere geometry and the file-reading helper from one shared place. That way a fix or change to the fixture reaches every benchmark, and the benchmarks keep measuring the same mesh.

In this file, sphere(s, r) builds a TriMesh<float> with 2 + s·(r − 1) vertices. It writes the north pole at index 0 and the south pole at n − 1. It fills each ring from theta = pi·ring/r and phi = 2·pi·k/s. It then adds triangles one at a time with the lambda at(ring, k), which wraps k modulo s: the top cap, two triangles per quad in each band, and the bottom cap with reversed winding. The two file-parsing benchmarks, BM_FromCharsReference and BM_FromCharsFlatArrays, each read the file through a local slurpFile built on ifstream and ostringstream. The same loops appear in at least two other benchmark sources. One builds the triangle list in a vector and calls setTriangles. The other writes both vertices and triangles as text. The trigonometry and the index arithmetic are repeated each time, which is where copies drift apart.

The parts that vary are small: where a vertex's coordinates go, and what happens to a triangle. So I want a shared routine in a bench/meshfixtures.h header. It takes s and r plus two callbacks. The first is a vertex callback given an index and double x, y, z. The second is a triangle callback given three indices. I considered returning a prebuilt TriMesh<float>, but that would not fit the text-writing benchmark, which never builds a mesh. It would also force the other benchmark to give up its "vertices first, then the whole triangle list at once" construction, which is part of what it measures. With callbacks, each caller keeps its own storage and its own order of work.

For this file, sphere keeps its signature and its per-triangle addTriangle building. It sizes the TriMesh, converts the doubles to float in the vertex callback, and forwards to addTriangle in the triangle callback. slurpFile goes away in favour of a using-declaration for meshfixtures::readWholeFile, so the two call sites change only in name. The comment above sphere should say it is built triangle by triangle. The old note about which (s, r) pairs give which counts does not need to stay here.

Edge cases sit in the shared routine. The poles must come out as exactly (0, 0, 1) and (0, 0, −1), not as a computed sin/cos value. The wrap of k + 1 back to 0 must be kept, and so must the reversed winding on the south cap, or the mesh stops being closed and consistently oriented. The vertex callback probably needs to cover every index from 0 to n − 1, since TriMesh is sized up front. In the text writer, triangles arrive before the vertex block is printed, so that caller has to buffer them. This file does not need to.

A test, or at least a check in the benchmark, should confirm a few things. For (1000, 501) the fixture should produce exactly 1,000,000 triangles and 2 + 1000·500 vertices. Every index should be in range. Each edge should be shared by exactly two triangles, in opposite directions. The parsed file should come out byte-for-byte the same as before, so the timings stay comparable.